A window that has started closing still answers input for the whole length of its closing animation. A second click on a results panel that is already leaving can fire its button again and play a second click sound. Key presses and pointer moves still reach the leaving window, and the window behind it does not get them. The wanted behaviour is that a closing window takes no key-down, key-up or mouse-move input; input passes on to the window behind it. A modal window keeps shielding the windows behind it until it is gone, and a closing window keeps drawing and animating out as it does today.

Today the manager's input walk over the open windows treats a window in WS_CLOSING like any other. The existing modal test even says so after close("dialog"): "a closing window still takes part". In that case the walk stops at the dialog, which is the shielding we want. It also means the dialog itself still gets the key. A non-modal window that is closing does the same and swallows clicks, or answers them. This is probably why a leaving-click check like the finish panel's needs its own guard, and why a synthetic click through the global manager after the close has started could still reach its buttons.

The fix belongs in the walk in on_key_down, on_key_up and on_mouse_move. When a window is closing, I skip delivering the event to it. If it is modal, I keep its stop, so below still gets nothing until the window has left and the enabling pass runs again. I could instead flip the window's input off when the close starts. But that flag is recomputed by the pass that runs when a window leaves, and it is probably tied to how the modal stop is worked out, so changing it mid-close risks letting input through to the windows behind a modal dialog early. Dropping the window from the list at close time is also wrong, because it still has to draw and move.

The modal test should now reset the dialog's probe after the close and check that neither the dialog nor the window below sees the key. A new test should close a non-modal front window with a delay, confirm it is in WS_CLOSING, and send each of key down, key up and mouse move. For each one, the front probe must stay at zero, the back probe must get exactly one call, and nothing may be logged, since the front probe would log a click if it fired. Drawing must still go back then front. The front window's y position must still change on the next frame, and after a few more frames only "back" is open.